The lifecycle test that checks OLE is left only when it was joined assumes the window opens with no voice when OLE fails. Where the system has its own voice, such as Wine since Wine 10, the voice answers anyway, so the test's expectations break. The test should behave like a machine without the engine, whatever the host provides.

With apartment.fail set, the program never joins OLE, and the test expects the window to open with no voice and nothing left that was never joined. But the voice joins the thread's apartment on its own even without OLE. In that apartment the system's own voice class answers when one exists, and Wine's does since Wine 10. So the outcome depends on the host. Skipping the test on Wine would hide the case instead of pinning it down. The fake engine now has RegisterRefusing, which refuses every creation with REGDB_E_CLASSNOTREG as an unregistered class would, so I use that.

Registering requires the apartment to be joined already. The test therefore calls CoInitialize itself, asserts that it succeeds, and registers the refusing class. After RunProgram returns, it revokes the engine and calls CoUninitialize, so its own join does not count as something the program left behind. The expectations stay the same: exit code 0, no voice, nothing left that was never joined. OpenWindowTest's no-engine path switches to the refusing registration in the same way.